Extracting a selection of several files from a compressed tar (for example a .tar.gz) handles each chosen file as a separate extraction. A streaming engine can only read its archive from front to back, so every extra file means decoding the whole stream again. The selection should come out of one pass, whatever order it was chosen in, the same way it does for a zip.

At the moment a window selection, and the command-line tool's extract loop, call unArchivePath once for each entry. For a stream engine such as the gzip tar reader, each of those calls decodes the stream from the start. So I'm adding unArchivePaths to the base archive interface. Its default implementation loops over the entries and stops at the first error or on cancel, which keeps every other engine working. The tar stream engine overrides it so that all the chosen members come out in a single decoding. The command-line extract collects its matches into a vector and then makes one call, as the window does. Selection order can run against archive order, so the override can't assume the entries arrive sorted. A hard link to a file chosen in the same run has to end up as a link to that file, and the stream test checks this.

In this file, the test I want is end to end at the document level. It builds a tar with a docs folder holding a.txt and b.txt, plus a readme. It gzips the tar with gzip -n and skips if gzip is missing. It selects docs/b.txt before docs/a.txt, extracts, and settles. It then checks that only docs sits next to photos.tar.gz, that docs holds exactly a.txt and b.txt, and that both have the right contents. The readme must not come out, and paths stay relative to the entry's parent.